A site can't remember whether to use explicit FTP over TLS. Each site should store one of three choices: require TLS, use TLS if available, or plain FTP only. The servers dialog should let users pick it. Site files written by older versions must still load as plain FTP, with nothing changing silently, and must save back byte for byte.

SiteRecord has three Padding bytes between PassiveMode and TransferMode. Older versions wrote them from whatever was in memory, usually zeros. Adding a field would change the record size and the fixed byte layout of servers.sit, so I'd rather put the choice in those bytes. The catch is that old bytes are arbitrary, so the mode alone can't be trusted. I'll store three bytes: the mode, the mode XORed with a check value, and a marker byte. Encryption() accepts the stored mode only if the marker and the check match and the mode is no higher than IfAvailable. Anything else reads as PlainOnly. Plain FTP is exactly how those sites behaved before, so nothing changes for them. NewSite stays plain. Reading must not touch Padding, so old files save back unchanged.

Tests should pin down these things:
- the exact bytes written at offsets 1029 to 1031;
- a round trip for each mode;
- each invalid pattern (zeros, garbage, missing marker, wrong check, mode 3) reading as plain and re-saving byte-identical.

The dialog needs an Encryption combo whose item data holds the mode. It should be filled with findData, reset when a site is cleared, and saved on activation. The transfer-type combo can move into the same AddChoice helper.